There is no record today of which transaction a statement ran in, or of when each transaction began and how it ended. The statement log should record transactions too. Each one should show its start parameters, its connection, and whether it committed or rolled back, so statements can be traced back to the transaction that ran them.

At present TTransaction only holds the database, the Firebird handle, the TPB params and the set of attached queries. StartTransaction, Commit, Rollback and OnConnectionClosed leave no trace anywhere. The statement log already has an active instance that hands out ids. The connection is getting its own log id. So the transaction needs an id of its own in the log, readable through LogId(), so that queries can tag their entries with it. I store log_id_ when the transaction starts, but only if a log is active. That way 0 keeps meaning "no log".

All the end paths funnel into one noexcept LogEnd(bool). It is called after commit or rollback succeeds, and as a rollback when the connection closes, before the handle is torn down. It records nothing when the id is 0 and resets the id afterwards, so nothing is logged twice. If commit fails, the exception is raised before LogEnd, and the entry stays open. A test should pin down Begin, then Commit or Rollback with a matching id. It should also check that a closed connection logs a rollback, and that nothing is logged while the log is off.